The menu bar gives the level editor no way to undo or redo, and nothing on it shows what Ctrl+Z or Ctrl+Y would act on. An Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y) is wanted. Each item should name the change it would act on and be greyed when there is none. The bar's Alt letters must not take W, E, R or T, because Alt with those keys steps a speed by ten in the editor.

The window test flattens the platform's bar into strings, one per entry: its text, its id, and a star when the entry is checked. It then compares the result to a fixed list. That list has File, Video, Debug and Help, and the flattened form says nothing about whether a command is enabled. The bar is about to gain an Edit popup between File and Video, holding Undo (5000) and Redo (5001). At build time there is no history, so both entries read "&Undo  Ctrl+Z" and "&Redo  Ctrl+Y" and are disabled. The flattening has to show that, so I add " greyed" after any command that is not enabled. This changes no existing expected line, because every other command is enabled, and the expected list gains the three Edit lines.

The harder rule is about access letters. Alt+E is the editor's speed step of ten, and an open bar takes its letter, so the popup is "Ed&it" and not "&Edit". A single expected string would not guard future menus. Instead I loop over every top-level entry of nullplat::MenuBar(), find the '&', and assert that one exists. The letter after it must not be any of W, E, R or T in either case. The size-mode checks that follow must still hold now that Video sits at the third place on the bar.